Audit columns (creator, editor and verifier names) in the schema hold only 10 bytes. A user name can use its full 20 bytes, for example ten GBK-encoded Chinese characters, and it cannot be stored in those columns. Every table's audit-name columns should take a full-length user name.

Today each schema source file defines its own small builders, such as text, date, editCreate, verifyEditCreate and createEdit. These create CREATE_NAME, EDIT_NAME and VERIFY_NAME as 10-byte text columns, and a few tables, like KV_DECIMAL_TABLE, the member table and the settled-sales table, spell the same 10 out inline. User names may take 20 bytes, so a full-length name cannot be stored. Raising the number in each copy would leave the copies free to drift apart again. So I am moving the builders into one shared header, using a single named width for audit names, and having the inline definitions use it too. Other schema files probably need the same treatment, which I still need to check.

The test should go through AllTables(). For each table that has any of the three audit columns, it should assert a width of at least 20 and name the table in the failure message. It should also insert a real ten-character Chinese name into KV_DECIMAL_TABLE's CREATE_NAME, so the database itself is shown to accept the value.